All control points can only be weighted from the sigmas in the settings. A survey often gives different accuracy per point, and some points should be check points. Users want to load a per-point control accuracy file with "Soubor" > "Načíst přesnost vlícovacích bodů" (presnost.txt in a project folder). The bundle adjustment and its check point reports should then honour it.

ProjectState holds the settings and the results of a bundle adjustment, such as the pass-limit flags. It has no place for per-point control accuracy. The check point report works out the check points only from Settings.FixedPointCount, clamped to the control count. So accuracy that differs between points cannot reach either the adjustment or its reports. I plan to keep the loaded file in the state as a map from point number to ControlPointAccuracy, with ControlAccuracyFile naming it, and an empty map meaning none is loaded. I will also store the ControlWeighting that the last bundle adjustment actually used.

I store that weighting separately, rather than rebuilding it from the settings and file when a report is made. Otherwise a report could disagree with the adjustment if the file or settings change afterwards. The reports read BundleWeighting. Weighted points must drop out of the adjusted check table, and when the file marks check points, only those points count. Tests should check the new menu slot, and that a point measured on a single image and weighted in all three coordinates is still handled.